When the command file's first line never ends within the reader's line limit, the filter does not say so. It may accept the line as a valid header or call the file "not a CUPS command file". It should refuse that header and report plainly that line 1 is too long.

Today ReadHeader passes its own bEndless flag to ReadLine but never looks at it. If the first line runs past the skip limit, the code still compares whatever prefix ReadLine returned against kHeader. A line that starts with "#CUPS-COMMAND" and then never ends is probably accepted, and the command reading goes on from there. Any other endless line looks to the caller like ordinary foreign data. I want ReadHeader to refuse the header whenever bEndless is set. I also want it to hand that flag back through an optional pbEndless pointer, so main can tell this case apart from a wrong header.

The parameter defaults to nullptr, so other callers keep compiling. I write the flag before the early return so the caller sees it even on failure. main then needs a separate error that names kMaxSkippedLine. It should check for a cancel first, so a cancelled job is not reported as an error. Tests should pin down three things: an endless line that starts with the header is refused and reports endless, a normal header still passes with the flag false, and a passing nullptr still works.